An engine's or a channel's results page can be enormous, for example a real page followed by tens of megabytes of padding. Today the whole body is received and held even though the HTML parser only reads its beginning. Only the part the parser reads should be received, treated as a complete, successful answer that still yields its hits and next-page link, so memory stays bounded.

Right now fetchEngineBody passes request.limits straight to fetchWithStatus, so a hostile engine can send a huge body and we keep all of it. HtmlDocument only ever looks at its first HtmlDocument::maxBytes, so everything after that is wasted memory. HttpLimits already has readBodyBytes, which stops receiving once the reader has what it looks at and still reports success. The body budget cuts bodies at a shared total, which is a different limit. So I'll add withinParserReach, which copies the limits and sets readBodyBytes to HtmlDocument::maxBytes. I'm putting it in the header so the channel fetch can use the same rule. fetchChannelBody probably needs the same wrapping, and I still need to check where it lives.

The tests should serve a real rendered page followed by 60 MB of blanks. They need to pin down four things: the fetch succeeds, the body is exactly HtmlDocument::maxBytes, the engine page still gives its 3 hits and a next page, and the channel page gives its 6 links. A separate transport test should check that a body shorter than readBodyBytes still arrives whole.